Opening a document and saving it straight away should give back the same file, but today it often does not. Box numbers can come out different, and line ends can change in the last digit once the lines are clipped again. Reading a document also fails to clear everything that pointed into the old one: selections, tool state and pending drags can survive, and not every read path clears the same things. A file whose scatter x and y lists differ in length is accepted without complaint. Reads should start clean and reject such files, and a save right after a read should reproduce the document.

Today `swap_in` clears only `plot_pointset`, `new_pointset_index` and `popup_graph`, then disables the dummy tools at the end. The rest of the cleanup (selected and changed variable, popups, wires, chalks, scatter dragging, tool sequence, drag state) lives in `read_document_fresh`, which runs after the read and only on the Open path. Any other caller of `read_document` probably leaves stale references behind. `Clear1Click` keeps yet another copy of the same list. I'll gather all of it into one `reset_document_state`, used by Clear and called first thing in `swap_in`. Calling it first matters, because `swap_in` then assigns `de_pointset` and the other pointers from the read document. It also hides `Panel4` when there is one. Open can then call `read_document_file` directly, and `read_document_fresh` goes away. A failed read throws before `swap_in`, so nothing is reset or swapped.

The round trip breaks in two places. Painting renumbers box tags 1, 2, 3 … in painting order, so a saved document carries whatever tags were last set, and the next paint changes them. I'll split the sort out of `draw_all_boxes` into `painting_order` and add `number_boxes`, which numbers without drawing. `document_text` calls it before writing, so it, and `write_document_file`, now take a non-const form.

Lines are the other problem. The first `refresh_calc` after a read re-clips every tangent from its equation, and that can move the stored ends by a last digit. In `swap_in` I'll record the read view once `doc.axes.put` has set `x_left`, `y_bottom`, `x_right` and `y_top`, in a `read_lines_view` optional. `refresh_calc` keeps the stored ends only if the current view still equals that record exactly, and it clears the record every time. After fitting (`drop`), lines that are not wires are still freed.

I'll also add a size check on `scatter_x` and `scatter_y` in `read_sections`, since point k pairs the two lists. A mismatch is reported through `damaged`.

Tests should cover these points:
- save, read and save again gives identical text;
- after a read, the first recalculation leaves line ends unchanged when the view is unchanged, and re-clips them when it has changed;
- scatter lists of unequal length are rejected and the window is left as it was;
- after any read, the dummy tools are disabled.